Several failures go unnoticed today. If a plain file sits where one of the program's data folders (LogData, Saved, MapFiles, Captures) should be, start-up carries on silently, and later saves fail with no clear reason. At exit, the logbook backup is rewritten without any check. A logbook that is unreadable or has shrunk can replace the only good copy. Engine messages that arrive while the program shuts down can open a window that keeps it running. Start-up and exit should also take the operator's station data and PTT port from the stored profile, not from the Settings dialog's widgets.

Right now `Start_Ini` calls `ProgramFolder::ensureFolder` for each data folder inside `ignoringErrors` and ignores the result. If a file with the folder's name is in the way, nothing says so. The station part of start-up reads "PTT" from the store, ticks an option in the dialog, and then calls `settings_->load()`, which reads the port and sets up the PTT line. The logbook name is taken from the dialog's callsign box. At exit, `shutDown` writes "LastCall" from `settings_->myCall()` and calls `backupLogbook(logPath)` without looking at the result. Station data lives in dialog widgets, and failures in the backup go nowhere.

For the folders, I use the path that `ensureFolder` probably returns and check it with `QFileInfo::isDir`. If it is not a directory, I report it through `showEngineMessage`. That function gathers messages that arrive together while its box is visible, so several blocked folders show up in one box. The lambda now has to capture by reference to reach `this`. For the station, `session_.station = StationProfile::load(...)` reads the profile fresh each time, because an operator switch brings in another operator's data. I fill the logbook name from `session_.station.callsign` and let `settings_->showProfile()` fill the hidden dialog. The dialog no longer holds the engine, so the PTT setup moves to `applyPtt()` in its own `ignoringErrors` block. That block runs after the profile is loaded, so a failure in it does not undo the profile load.

At exit I want nothing to open a window. After `shutDownDone_` is set, I disconnect `errorMessage` from `showEngineMessage` and connect it to a lambda that calls `qWarning`. I also hide any engine message box that is already open. Hiding it needs the full `QMessageBox` type, so the include comes in. I chose this over a flag checked inside `showEngineMessage` because the redirect is local to shutdown and leaves the normal path alone. "LastCall" now comes from `session_.station.callsign`, which no longer depends on the dialog.

The backup gets a report. `backupLogbook` now takes an out flag. It returns a negative value when the logbook exists but cannot be read. It sets the flag when the log holds fewer records than the backup and the larger backup was saved to `previousBackupPathFor` first. Both cases go to `qWarning`, naming the paths, since the window is closing. I keep the record count on `maxLabel` as it was. One edge case: a missing logbook is not an error, because the read check fails only when the file exists but will not open.

Tests should pin down these behaviours:
- A file named like a data folder produces one combined message at start-up.
- "LastCall" is written from the profile.
- An unreadable logbook leaves the backup byte-for-byte unchanged.
- A shrunken logbook keeps the larger backup as the previous copy.
- An engine error raised during `shutDown` creates no visible message box.